Every checking rule in the section, resource and file-digest checks parses its own raw value. It splits off names with dashes or bars, fills in defaults such as "CODE" or "MAINICON", and compares the result itself. That means the text-cutting logic is repeated in each handler and tied to the comparison, so a computed value cannot be obtained on its own. Each check should produce only its computed text from already-split arguments. Parsing and comparison should happen in one shared place.

Right now SectionSizeRule, SectionDigestRule and AllSectionsDigestRule each take the raw value string and a RuleTrace. They compute their text, record it with trace.Set, and return whether it equals the expected part. SectionDigestRule uses CutAtDash with a default name of "CODE" to split off the section name. The resource and file checks do the same with CutAtDash, CutAtBars, UpToBar and DropFirst. The split and the "== expected" are woven into every handler, which is why each file includes rule_values.h. I could keep the handlers as they are and add a second entry point beside them. That would duplicate the computation, so I am turning each one into a text producer instead: SectionSizeText, SectionDigestText and AllSectionsDigestText take a RuleContext and RuleArguments and return a std::string. SectionDigestText reads the section name from arguments.at(0). The cache path in AllSectionsDigestText and the Kept() shortcut stay as they are. The rules engine gets a Guarded helper and ComputeEntryText so that exceptions are still classified the same way.

The splitting, the defaults ("CODE", "MAINICON", "100"), tracing and comparison now have to live wherever arguments are built. That includes the case where only a digest is given, so the default name must still be supplied there. I still need to check that the keyword table and the callers have been moved over. Tests should pin down that a bare digest still resolves to the default section name, that a "name-digest" value works, and that a throwing computation still maps to Threw or Exhausted with the reason recorded.